The main form's code carries leftovers that make it harder to read than it needs to be. Form_Unload takes a cancel flag that nothing ever sets. Combo box text is read through a platform helper where Qt's own currentText() gives the same result. A start-up comment speaks of "these three clears" without saying which three. I want these tidied, with the window still always closing, the combos still read the same way and the start-up behaviour unchanged.

Today closeEvent sets up a local cancel flag and hands it to Form_Unload by reference, then accepts the event only if the flag is still false. Form_Unload comments the parameter out and never writes to it, so the close is always accepted and the flag only suggests a veto that cannot happen. I'll drop the parameter, have closeEvent call Form_Unload() and then event->accept(), and add a short comment saying the close is never refused. Any other caller of Form_Unload needs its call updated, and the header declaration has to change with it.

Combo4_Click reads the list through platform::ListText. The activity-level code elsewhere does the same for Combo2, Combo3 and Combo4. Switching these to currentText() keeps behaviour only if ListText returns the current item's text, which I should confirm before changing the calls. Nothing should be trimmed or case-folded, since Recorded compares the whole text with case. The start-up comment will name Text1, Text2 and Text7, the boxes whose clears run their change handlers. SetBold(box, true) becomes SetBoldFont(box), which platform/font needs to provide. A test should check that closing always succeeds and takes the About window with it, and that each recorded Combo4 choice still brings up its activity text.